The APRS output in the main window is only a Start/Stop button and a port box. You can't set the callsign, destination or digipeater path. You can't choose text lines or KISS, reach a KISS server by host:port, or limit how often reports go out. Nothing shows how many reports were sent or held back. Operators need these controls to put real reports on the air, plus a count to confirm the output is working.

Right now MainWindow owns the APRS controls itself. It builds a small group in BuildControlColumn holding StartStopAprs and AprsComPort, and connects the button to StartStopAprs_Click. That handler calls session_.aprs().StartStopAprs_Click with the port text, refreshes the caption through ShowAprsCaption, and shows an error saying the port should be a number or a device name. The report-failure callback also calls ShowAprsCaption. Growing this into a station, a format choice, rate limits and options would swell the window class. So I'm moving the whole group into its own QGroupBox subclass, AprsPanel, which holds a reference to the session and a `tell` callback for messages. MainWindow keeps AprsFrame as a pointer to the panel and drops ShowAprsCaption and StartStopAprs_Click.

This file then needs only small edits. The header comment should point the reader to aprs_panel.cpp. The section heading changes to cover only map, list and refresh. Refresh appends AprsFrame->CountsLine() to the status text. That line is empty until an output has been opened, so the existing shown_status_ comparison still prevents needless redraws. Because the counts box can now have an extra line, StatusText must be one line taller, and the failure callback must call AprsFrame->ShowState() so the caption and editable fields are right again after the port closes itself. Tests should check that the counts line is absent before any start and appears after one, and that a port failure resets the button caption.